Sample preview counts for master, detail and sub-detail rows are unbounded. A slip of the keyboard, or counts that multiply each other, makes the designer spend minutes laying out pages and eat gigabytes. The options dialog should refuse such counts. The preview should also cap rows per page even when a template already stores huge counts.

Today DoBeginPage copies BMasterCount, BDetailCount and BSubDetailCount into the sample counters. DoNeedData then keeps decrementing them and answers NeedMore while they stay non-negative, with no overall ceiling. A template can store any count, and the options dialog can too. I'll add a per-page total of printed rows, reset in DoBeginPage, and cut NeedMore once it passes MaxSampleRows. Rows only count for levels the page actually has a data band for, which I find with a new TPage::HasBandArea. Detail rows with no detail band print nothing, so they shouldn't eat into the budget.

The dialog is the other half. SampleCountsValid checks each field is between 0 and the limit. It also checks the product master × (1 + detail × (1 + sub)), using Int64 and counting only levels the template has bands for. On failure it focuses the bad field and shows one message. Tests should cover the exact limit, one past it, negatives, detail counts without bands, and a product that overflows the limit.